The monthly log has two problems. An event whose text contains line breaks spills over several lines, so one event no longer reads as one line. Also, the LOG folder and the Log_M_YYYY.txt files take whatever permissions the process umask allows. Under a typical service umask of 022 they end up readable by other users, and a file left by an older run keeps its old mode. Each event should occupy exactly one line, with its line breaks written visibly. The folder and every log file it writes to should be accessible only by their owner, whatever the umask.

Right now `MonthlyLog::Append` writes the caller's text as it is, after the timestamp and separator. The existing session-writer test pins that: "linha 1\r\nlinha 2…" lands in the file as two physical lines. Anyone scanning the file line by line, including our own tests that search the log for a line, cannot tell where one event ends. The folder and files are created with default modes, so the umask decides who can read them. The log carries whatever callers pass in, such as configuration keys and connection messages, so it should belong to its owner only.

For the text, I'll escape carriage returns and line feeds as the two-character sequences \r and \n before writing. The event then stays on one line, and the original breaks can still be seen. The only terminator is the \r\n the writer appends itself. A lone \r also has to be escaped: the parameter-check test elsewhere logs a key with an embedded \r and will now look for the escaped form. Other control characters could get the same treatment, but I'll stick to the line breaks this test pins.

For permissions, changing the process umask is not an option. It is process-wide and would change what every other component creates. Passing a mode at creation is not enough either: the umask still masks it, and a file that already exists keeps whatever mode it had. So the writer should create the folder and the file and then set 0700 and 0600 explicitly every time it opens them. That covers files left at 0644 by an earlier run. The failed-write path must still return normally and leave no trace, so a failed chmod must not throw. This matches the configuration file, whose writes now force 0600 too.

The existing session-writer test gets renamed and expects the escaped text on one line. A new test sets the umask to 022 and writes a March entry, which creates the folder and file. It then plants an April file with mode 0644, as an older run would leave it, and writes an April entry. Before asserting anything it restores the previous umask. It checks that the LOG folder is 0700 and that both the freshly created and the pre-existing file are 0600. The log expectation in the parameter-check test has to change to the escaped form as well.